When sound effects and music play together, the output clips hard. Today the effects are mixed and clamped to 16 bits first. The synthesizer's music is then added on top and clamped again at each step. Loud passages distort, and the result depends on the order the sources are added. The wanted outcome is one wide mix of effects and music that is limited once, so that it bends smoothly below full scale. Effects should play at a level that leaves headroom for the music.

Right now `renderAudio` calls `mixer_.mix` to write clamped 16-bit effects into `out`. Then `renderMusic` calls the synth's `addTo`, which adds each FluidSynth float sample, scaled by 32767 and rounded, onto those int16 values and clamps again. That second clamp is where the hard clipping comes from. The music also ends up saturated against an effects mix that was already clipped, so the combined result depends on the order of the steps.

The mixer already sums its own voices into an int32 buffer. I want to use the same buffer for the whole path. `renderAudio` will zero a wide int32 buffer, the mixer adds its effects into it (at reduced gain), the music adds into it, and `softLimit` runs once per sample at the end. That means `addTo` and `renderMusic` take `int32_t*` and use `+=` with no clamping of their own. I could keep the 16-bit interface and soft-limit inside each stage instead, but that would bend twice and still make the result depend on order.

With no clamp left in `addTo`, I need to think about how large one synth sample can get. FluidSynth usually stays inside ±1.0, but a hot patch could go past that. A non-finite value would also be trouble, because `lround` would hand back garbage. So I clamp each float to ±16 before scaling. That keeps every sample that is not NaN far inside 32 bits, with plenty of room for summing. The header declaration has to change along with it. Tests should cover the mixer's halved sums going through the limiter and check that the result does not depend on order.